A decoder with many frame threads cannot show its first picture until that many frames have arrived. We size threads only by processor count, so at low frame rates this adds seconds of startup delay, even though a few threads decode such streams fast enough. Thread count should keep the delay to about a quarter second. Streams with an unknown rate should behave as today.

Today DecoderFilter::ThreadsFor picks a count from the usable processors and the number of decoders sharing them. It never looks at the stream's frame rate. Frame threading holds back n pictures for n threads, so a 1 fps stream on a large machine waits seconds for its first picture. I'll add DecoderFilter::ThreadsForRate, which takes the processor-based count and the frame rate and caps the count by a quarter second's worth of frames. I keep it separate from ThreadsFor rather than passing fps into it, because the processor split stays meaningful on its own and the existing tests of it remain valid.

From the cases I want, the cap probably rounds up, with a floor of one thread. Then 5 fps allows 2, 10 fps allows 3, and 60 fps allows 15. The cap only lowers the count, never raises it. An fps of 0 means the rate is unknown, and the processor-based count passes through unchanged. The test should set the processor count through OverrideUsableProcessors and check it took effect. It should cover low rates, a case where the processor count is the tighter limit, two decoders, zero fps and a single processor. It should clear the override afterwards so other tests see the real machine. Call sites that create decoders still need a look so they pass the stream's rate. For readable failures in the parameterised cases elsewhere, I'll give their Case a PrintTo.